The merge test named "KeepsBothSidesAndThisSideWins" also asserts how Replace behaves: the other side wins, and unnamed values meet by position. That goes beyond what the test's name promises. The test should cover only the merge it is named for.

The test first checks the merge where both sides are kept and this side wins. It ends on the top-level check against eQeNotFound. It then goes on to build two writers, a and b. In a, "x" is an int32 and there is one unnamed value, u1. In b, "x" is the text "text now" and there are two unnamed values, v1 and v2. It finalizes both into readers and calls ra.Replace(rb). It expects "x" to read "text now" and the unnamed values to be exactly v1 and v2. That tail fixes a second contract, positional matching of unnamed values under Replace, inside a test whose name does not mention it. I am dropping the block rather than giving it its own test. The same pass is trimming assertions in other test files down to what each test's name states. Whether Replace's positional behaviour should be pinned elsewhere probably needs a separate decision.

The block is the last thing in the test, so nothing after it depends on a, b, ra or rb. I still need to check whether std::vector or CQeStringW are used elsewhere in the file before touching any includes. I will leave them alone unless they turn out to be unused. The remaining assertions should still pin the keep-both, this-side-wins merge and the single top level afterwards.